Property access is slow, and it has a gap. Every read or write of a property on a value has to work out whether the value can carry properties, and this check sits on the hottest paths of the interpreter. There is also no way for a value to keep certain properties in its own fields instead of in a separate property object. Some property names should be answered directly by the value. Reading, writing and deleting those properties should go through the value itself, and the generic property object should only be a fallback.

Right now, ObjetSiPresent and ObjetDe decide whether a value can carry properties with a dynamic_cast to AloAvecProp. They run on every get_prop, put_prop and SupprimerPropriete, so the RTTI cost adds up. The class hierarchy is fixed: anything that can hold properties derives from AloAvecProp. So I can settle the question once, at construction. Alo gets a bool, set through a protected two-argument constructor. AloAvecProp calls it with true instead of inheriting Alo's constructor. The old single-argument constructor leaves the flag false. A free helper, PorteurDeProprietes, then does a static_cast when the flag is set and returns null otherwise, and that includes a null pointer. I give it const and non-const overloads so both call sites read the same way. A virtual in Alo would be the other option, but a plain byte read is cheaper and keeps the vtable unchanged.

For properties stored in fields, I add two virtuals to Alo, LireChamp and EcrireChamp. They take a symbole, so I need a forward declaration. They report whether the property is one the value handles, and they return the value read or store the value given. A symbol flag, nommeChamp, gates the call, so ordinary properties never pay for a virtual call. Probably the base implementations simply return false, and that still needs writing. get_prop, put_prop and SupprimerPropriete try the field path first. Deletion is a write of null.

Tests should check three things. PorteurDeProprietes returns null for null, for plain Alo values and for objet, and returns the value itself for AloAvecProp subclasses. Property behaviour must not change for names that are not field-backed. For a field-backed name, a value overriding EcrireChamp must receive writes and deletes, and no property object should be created.